Heatmaps over very many variables come out too large to use. Cells can't be read, and the image may be taller or wider than common viewers will draw. The tool writes them without comment. Users should get a note saying how large the heatmap will be, and the heatmap should still be written.

Today write_svg and write_svg_groups in this header lay out one matrix, or one panel per group. Nothing checks the result against what a screen or viewer can show. The size follows from the variable count and name lengths through Geometry and the layout structs. A big variable list therefore gives a huge SVG and no warning. I'll keep writing the heatmap, because refusing would break runs that worked before. Instead I'll declare heatmap_note, which takes the same vector of reports as the grouped writer and returns a sentence, or "" when nothing is out of bounds. The two thresholds go next to it as public constants, so the caller and tests can name them instead of repeating the numbers: 200 variables and a side of 32767.0.

The note should use the same layout code as the writers, so the size it reports matches what gets drawn. The grouped panel sizes have to be counted, not just one matrix. The caller that prints notes still needs a look to find where this one goes. Tests should pin down four cases: exactly 200 variables gives no note, 201 does, a few variables with very long names can pass the side limit alone, and a small report returns "".